The chart widget classes (ChartView, ChartScatter2D, ChartPoints3D) have moved from the platform::chart namespace into widgets::chart. This header still forward-declares them under platform::chart and uses that namespace for its chart accessor and members. The page class needs to name the widgets where they now live so that it keeps compiling and agrees with the rest of the app.

The header forward-declares ChartView, ChartScatter2D and ChartPoints3D inside platform::chart. It then uses those names for the chart() accessor, which returns a ChartView reference, and for the chart_, flat_ and deep_ members. The widget classes now live in widgets::chart. If the header keeps declaring them in platform::chart, it declares different, unrelated incomplete types, and the build fails where the source file assigns `new widgets::chart::ChartPoints3D` to deep_. So I move the forward declarations into widgets::chart and retype the accessor and all three members. I keep forward declarations rather than including the chart headers, so the header stays light.

Not everything moves. Value types such as ChartFont, Series and ChartPrintSettings, and the function previewChart, are referenced in the other files. ChartFont and Series still appear under platform::chart there, while ChartPrintSettings and previewChart appear under widgets::chart. I only rename the widget types, and the matching .cpp edits and the sibling dialogs have to follow the same split. A plain build is the real test. It should also be confirmed that the 2D and 3D pages still build and print.